When a recording is converted to MP4 on a nearly full drive, there is a case where the body of the file fits but the head in front of it does not. The writer does not treat this as running out of space, so it does not keep the whole frames already written, as it does when the body itself fails. This case should behave the same way: keep what is whole.

Today `OutOfSpace()` looks only at `m_behind.Error()`, so it sees only failures of the background body writes. In `OnTransData`, when `PlaceHead` fails to put the held head in front of the body, the writer sets `m_failed`, records `m_bodyIntact` and holds the head. It never records why the write failed. So `OutOfSpace()` says no, even though the drive is just as full as when a body write fails. There is a second gap: `WriteFully` stops on a write that returns 0 but leaves errno unset, so the failure has no ENOSPC to report.

I'll keep the head's errno in its own atomic member, `m_headError`. It is atomic because `OutOfSpace` may probably be read from another thread. I set it only when `!HasFailed()`, so it does not stand in for an earlier failure. `OutOfSpace()` still prefers the body error and falls back to this one. `Open` must reset it. `WriteFully` will set errno to ENOSPC when a write returns 0.

The test needs room for the body but not the head. I'll convert the recording where there is room, then walk the boxes to find the end of the `mdat` header; everything before that is the head. The room is the body rounded up to a 4096-byte page plus one page. The case expects the converted file's whole frames to be kept.